The CP932 tests have grown redundant and hard to read. One test spot-checks a list of assigned characters that the exhaustive comparison against glibc already covers byte pair by byte pair. A long randomized test repeats what the "any file survives unchanged" cases already show. Meanwhile the one behaviour glibc cannot check is scattered or missing: bytes that form no character should decode to private-use codes that keep their value, so saving gives them back. I want the suite trimmed to tests that each say something new, with that stray-byte rule pinned down in one clear place.

Right now `FixedPoints` mixes two kinds of expectations. Most of its entries are ordinary assigned codes: ASCII backslash and tilde, the fullwidth tilde and backslash, half-width katakana, kana, kanji, NEC and IBM extensions, and the user-defined area starting at 0xE000. The last few are different. They are the single bytes 0x80, 0xA0 and 0xFD mapping to 0xF780, 0xF7A0 and 0xF7FD. The assigned entries are already covered by `EveryAssignedPairRoundTripsOrTakesTheDesktopsCode`, which walks every pair and counts 7724 + 1880 assigned codes. Keeping them in a hand-written list adds upkeep without adding coverage. The stray-byte entries are the part worth keeping, because glibc has no opinion on them.

So I am replacing `FixedPoints` with a test aimed only at bytes that form no character. It checks a run of single bytes that are never characters, 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which decode to 0xF7 followed by the byte value. It checks 0x85 0x40, where the lead byte has no character and the trail byte then stands on its own as '@'. That expectation currently sits at the end of `AnyFileSurvivesUnchanged`, and it belongs with the stray-byte cases rather than the round-trip ones. It also checks a lead byte 0x81 cut off at the end of the input after 'a', which must become 0xF781 and not be dropped. Expressing each expected result as a whole string, built from a list of code units with `textOf`, makes the multi-unit cases read naturally. That helper still needs a look to confirm it exists with that signature.

`RandomBytesSurvive` runs 20000 seeded rounds of random bytes through decode and encode. It allows one refusal: a stray lead byte followed by a character the desktop writes with another code, checked through `mayHaveOtherCode` and `isPairCode`. The invariant it guards is decode-then-encode giving the bytes back. The pair-by-pair test and the explicit file cases in `AnyFileSurvivesUnchanged` state that invariant directly, and they name the input when they fail. The random test is slow, its masking trick is hard to follow, and a failure shows only a hex dump from a generator. I would rather lean on the explicit cases.

With that test gone, `<random>` is no longer needed. `mayHaveOtherCode` and `isPairCode` may also lose their last user here. I need to check whether the other tests still call them, and drop them if not, so no unused helpers remain. I should also check that the refusal path, where a stray lead byte would join a following character, is still exercised somewhere. If no remaining test covers it, I add a direct case rather than keep the random loop just for it.

The new test should pin down three things. Every stray byte keeps its exact value in 0xF700 plus the byte. A lead byte whose pair is unassigned does not swallow its trail byte. A lead byte at the end of the input is kept, not lost. Together these are the cases that let an arbitrary file be saved back unchanged.